The application's start is slower than it needs to be. Before the first frame appears, the program loads both taskbar icons and hands them to the window system. It also opens the screen's own device context just to read the pixels per inch. Then it creates the main window in one place and moves it to the centre when it first shows. None of this is needed for the first frame. The window should appear centred and painted as soon as possible. The taskbar entry should still get its proper icons, and error boxes should still show them.

Today the Win32Application constructor does several things before any window is visible. It loads the big and small icons with load_main_icon and puts them in the owner's window class. It sends them to the owner with WM_SETICON. It calls screen_pixels_per_inch, which does GetDC on the screen, reads LOGPIXELSY and releases the DC. The owner window is placed from SM_CXSCREEN and SM_CYSCREEN. Then, on FormWindow::show, the form window is measured with GetWindowRect, a centred origin is worked out from several GetSystemMetrics calls, and SetWindowPos moves it there. Each of these is a trip to the window system on the path to the first frame, and none of them affects what that frame shows.

The icons are seen only on the taskbar entry, and run shows the owner only after window_->show() has painted the first frame. So I move icon loading into a small give_owner_its_icons and call it in run, between the form's show and ShowWindow on the owner. The owner's class then no longer carries hIcon or hIconSm. That is fine because the owner is hidden until the icons have been sent. The function returns early once big_icon_ is set. load_main_icon falls back to IDI_APPLICATION, so it never yields null, and the guard holds after the first call. show_error can run before run is ever reached, for example when create_form throws and the caller reports it. A message box parented to a hidden, iconless owner would look wrong, so show_error also calls give_owner_its_icons first.

For the pixels per inch, GdiTextService already owns a measure_dc_, a memory DC made for the screen. Asking it for LOGPIXELSY gives the same logical value without taking the screen DC. I give the text service a pixels_per_inch method with the same fallback to 96. That fits, since fonts are sized and measured by it anyway. The constructor reads it in its body, after text_ has been constructed.

For placement I could keep centring at first show but cache the metrics. That still costs a SetWindowPos. It is cheaper to compute the centred origin up front and pass it straight to CreateWindowExW. So FormWindow takes a Screens from a current_screens() snapshot held by the application. It uses screens.primary and screens.desktop in centred_outer_origin, with the outer size that AdjustWindowRectEx already produced. That makes shown_before_ and the GetWindowRect call unnecessary, and settings.left and settings.top stop being used for the position. The owner uses the same snapshot and is placed at the middle of the primary rectangle, offset by its left and top rather than assumed to start at zero. The member screens_ is declared before owner_, and in any case it is initialised before the constructor body runs.

Other things need updating too. The header comments for the constructor and for show describe the old behaviour. The FormWindow constructor has a new parameter, so every caller must pass screens. Any other code that relied on settings.left and settings.top still needs a look. One edge case is taking the screen layout once, at construction: if the monitors change between making the application and creating the form, the form is centred on the older layout. The gap is short enough that I accept this.

A test should pin down several things. The form window is created at the centred outer origin and is not moved on show. The owner has no icons before run and has both after it. A second call, through show_error after run, loads nothing new. show_error before run still sets the icons. pixels_per_inch matches the screen's LOGPIXELSY, or 96 when that reads zero.